The scanner now looks up installed desktop applications, so the test fixture scanner can read whatever desktop entries exist on the machine running the tests. Tests need an empty, fixed outside world that includes desktop entries, so results stay deterministic everywhere.

The `fixtureScanner` helper builds a `DiskScanner` over a temp home with a fixed clock. It then stubs every hook that reaches outside: running apps, `purgeableSpace`, `localSnapshots`, `isInstalled`, and the reset `ollamaTool`. Its comment promises an outside world that holds nothing. The scanner has gained a `desktopApplications` hook returning `DesktopEntries::Application` values. If the fixture leaves that hook at its default, it probably reads the real system's desktop entries. Test results would then depend on whatever is installed on the host.

I override the hook the same way as its neighbours, with a lambda that returns an empty vector, and I extend the comment to name desktop entries. Stubbing it here, rather than in each test, keeps every existing test isolated. A test that needs specific entries can reassign the hook after calling the helper. The header probably needs the include that declares `DesktopEntries`, which I still need to check. A test should pin down that a fixture scan reports nothing drawn from desktop entries.